The USB and Spice sources are wrapped at a narrower column than the project's formatter now expects. Declarations such as GetConfigInterfaces and GetStringDescriptorAscii in the IUsbBackend interface break across lines needlessly. Reformat them to the wider limit so formatting checks pass and diffs stay clean.

Today IUsbBackend splits the GetConfigInterfaces and GetStringDescriptorAscii pure virtual declarations over two lines, aligned under the opening parenthesis. That matches an older, narrower column limit. With the wider limit each fits on one line, so a formatter run would rejoin them and flag the file. The signatures keep the same types, parameter names, defaults and pure-virtual markers, so there is no behavioural or ABI change. The comments above them stay as they are.

I join only lines the wider limit can hold. I reflow by hand instead of adding formatter-off regions or raising the limit per file, so the interface matches the rest of the sources, such as the libusb implementation, the channel classes and the Spice message headers, which get the same reflow. No logic changes, so no new test is needed. The existing build and a format check that reports no changes are enough.